The XML writer keeps its indent as a 32-bit whole number, but opening or closing a tag near either end of that range overflows it with no error. Such a move should raise error 6 before any line is written and leave the indent unchanged, so callers can detect and recover.

Today WriteOpenTag builds its line and then adds kIndentIncrement to indent_. WriteCloseTag subtracts kIndentIncrement first and then builds its line. indent_ is an int32_t, and SetIndent can put it anywhere in that range. At the top of the range the addition overflows, and at the bottom the subtraction does. Signed overflow is undefined, so nothing reports the problem. I want a single helper that works out the moved indent in 64 bits, checks it against INT32_MIN and INT32_MAX, and raises errOverflow when it falls outside. Widening keeps the check plain, and one helper serves both directions. Checking each direction against its own bound would also work, but it would duplicate the logic.

The order matters. WriteOpenTag has to compute the new indent before calling line(), so the overflow is raised before any line is made. The indent is assigned only after line() succeeds, so a negative indent still raises error 5 from line() with the indent untouched, as it does now. WriteCloseTag assigns the checked value before line(). That keeps its documented behaviour: its change stands even when error 5 follows. The class comment needs a sentence on error 6. The test should set the indent to INT32_MIN + 2 and INT32_MAX - 2, then expect error 6 from the close and open tag respectively, with the indent unchanged.